When several items are written into one shared target and one of them fails, the run today still closes that target with whatever the other items wrote. The result is a partial, misleading output. A failed item should fail the whole shared target instead. The target should be dropped and left as it was, the rows that went into it should no longer be counted, and the items after it should not run.

Today the converter's CloseSharedTarget finishes an open shared target (AfterWork) whenever the last item did not end it, and a failed item is one of the ways that happens. Only a stopped run abandons the target through AbandonWork. So a file built from several items is completed even though one item failed. I'm adding a separate operation on the converter for the failure case. It clears FSharedWriter and FWorkOpen, calls AbandonWork, and discards the rows when the target was kept. It returns true when nothing was open yet, so a file target that never opened also counts as left unchanged. It returns false when the target keeps rows, which is the database-table case. I want it separate rather than another flag on CloseSharedTarget, because the failure path must drop the target and report which item failed, and it is not a close.

The executor has to call it at each failure point: in ConfigOne, in the pre-run failure, and in the Execute error path. Each call should break the loop when ItemsShareTarget() is set. It must also subtract TakeDiscardedRows from FTotalRecords. The header comment on CloseSharedTarget needs rewording to match. Tests should check three things. A failing middle item leaves no file. Later items do not run. The total row count excludes the dropped rows.